The screenshot key (1) does not give a usable picture under Xvfb. It reads the front buffer from inside the key callback, right after the swap, and that read comes back black there. I want a press of 1 to save the frame the player actually sees, as a TGA file whose size matches the window. It should save exactly one file per press and confirm it once on the HUD with "Screenshot created". This needs a regression test that runs under a virtual display and checks the pixels in the saved image.

Today keyCallback calls takeScreenshot straight away when key 1 is pressed. That function switches glReadBuffer to GL_FRONT, calls ilutGLScreenie, switches back to GL_BACK, and then either shows "Screenshot created" or logs an error. It relies on the callbacks running just after the swap, so that the shown frame sits in the front buffer. Under Xvfb that front-buffer read returns black, which means the saved file is useless and nothing on a virtual display can test it.

My plan is to have the key only record a request by setting a new screenshotRequested field in WindowState. A new function, takeRequestedScreenshot, does the capture and is declared beside setupProjection. render() calls it just before Glfw::swapBuffers, when the back buffer holds the finished frame. At that point the function clears the flag, reads GL_BACK and reports the result. It returns early when nothing was requested, so calling it every frame costs almost nothing, and a second call inside the same frame does not write a second file. Another option would be to keep the capture in the callback and read the back buffer there, but after the swap the back buffer's contents are undefined, so deferring to the next finished frame is the sound choice. I am also removing the pauseSounds stub and calling SoundManager::getInstance()->pauseSounds in its place. Because of that, GlTest::TearDown has to destroy SoundManager too.

In this test file FlagOverride is defined locally, and the texture test file already has its own copy of that class. I will move it into a shared FlagOverride.h and include that header in both places. The test first calls TextureLoader::getInstance, probably so that DevIL/ILUT gets initialised. It then presses 1 and expects the HUD to stay empty, because no frame has been drawn yet. Next it clears to orange (1, 0.5, 0), calls takeRequestedScreenshot twice, and expects exactly one "Screenshot created" message and no screen1.tga. Finally it loads screen0.tga with DevIL and checks that the width and height equal kWidth and kHeight, and that the centre pixel is 255 / about 128 / 0. I allow ±1 on green to cover rounding.

GlTest::SetUp also needs care. Xvfb refuses connections for a short time after its last client disconnects, so SetUp should retry Glfw::init a few times with short sleeps and report Glfw::lastError if it still fails. That keeps back-to-back GL tests from failing at random.